The force-mix screen shows some shares one percent low: 70 % appears as 69 and 95 % as 94. As a result, the per-category rows no longer add up to the total shown. Shares should display as their actual 5 % steps, and the rows should sum to the total.

Today sharePercent widens the float share to double, multiplies it by 100 and casts the result to int, which truncates. The shares move in 5 % steps, but a float holds values like 0.7 only approximately (about 0.69999...). The product lands just under the whole number, and truncation drops it a step, so 0.7 becomes 69 and 0.95 becomes 94. With several such rows, the per-row figures fall short of the truncated total. I'll round with std::lround before the cast, which needs <cmath>. Adding an epsilon before truncating would be more ad hoc. Rounding returns the intended step for every multiple of 0.05 and leaves 0, 100 and 200 unchanged. Values above 100 (the total) work the same way.

The existing tests encode the truncated 69/94 and must switch to 70/95, and the test should be renamed to reflect rounding. The step test after one armor decrement should expect 95. I'd also pin down the sum: for a set of shares like {0.05, 0.1, 0.7, 0.7, 0.15, 0.3}, the row percents should add up to sharePercent of the total, 200.